The settings fuzz target no longer exercises settings the way the window does. Loading and saving now take the window's field values and its position explicitly, and the view keeps its position in plain fields. The target still uses the old calls, ignores whether a load succeeded, and saves into copies of the input through a `const_cast` on a const session. It should load the fuzzed file, save over that same file as the window would, load it again and find the same settings. A second save must leave every byte unchanged, so the round trip it checks is the one users actually hit.

Today the target writes the input to `settings.ini` and first reads it with a `TProfile` directly, asking for two keys. It then builds `first`, whose constructor calls `LoadSettings(Session)` and discards whatever comes back. To test saving, it copies the file to `saved.ini`, casts the const session to mutable, points `SettingsPath` at the copy and saves. It loads `second` from there and compares with `ExpectSame(..., true)`. It repeats all of that into `again.ini`, compares the two files' bytes, loads a `third`, and compares again with `asWritten` false, using `fuzz::SameValue`.

That no longer compiles against the settings code. `LoadSettings` now takes the session plus the inputs it fills in, which `test::InputsOf(View)` supplies. `SaveSettings` takes the session, those inputs and the window's `{Top, Left}`. The view exposes `Top` and `Left` as fields, not `WindowTop()`/`WindowLeft()`. The seed generator in the other fuzz file needs the same two-call update.

I want the target to mirror the window, not work around it. `TLoaded` gets a const `Save()` that writes what the loaded view holds, at the position it holds, over the file it loaded from. The window never saves into a copy, and saving keeps the file's other lines anyway, so saving in place tests exactly what users get and drops the `const_cast` and the `filesystem` copies. The constructor checks that the load returned a value. The fuzzer always writes a readable file, so a failed load there is probably a real fault worth catching, not noise.

The third load goes away. If the second save reproduces the first save's bytes exactly, which I check by holding `ReadWholeFile(path)` after the first save and comparing after the second, then a third load reads the same file as the second and can only find the same settings. That lets `ExpectSame` lose its `asWritten` flag. The only comparison left is first against second, and there floats must match as the file writes them, through `ProfileFloatText`, since a value loaded from arbitrary text need not survive 15 digits exactly. `SameValue` and `<cmath>` are then unused.

I also drop the direct profile reads. `LoadSettings` reads the file through the profile anyway, and the profile's write and read placement is being pinned by its own unit tests. These cover keys added to an earlier section moving later ones, a write turning a line into a header, a repeated section taking a new key in its first place, and ASCII-only case matching. Its include goes too, replaced by `base/Path.hpp` for `ReadWholeFile`.

Edge cases come from the fuzzed text itself. Sections or keys repeat, entries sit before any header, and values look like headers once saved. Saving over such a file must still load back to the same fields, checkboxes, position, data paths, font and both geoid models. The byte check after the second save catches any save that keeps shifting lines or reformatting numbers. `ReadWholeFile` must give a value after the first save, which I check too, and the header comment should say what the target now asserts.